When the server shuts down while an assistant request is in flight, the LLM client's teardown waits for that transfer to finish. A slow or stalled model service can therefore hold the server's exit for as long as the transfer's own timeout allows. Teardown should end at once. It should stop the request in hand and drop the requests still queued. It should not report any of this as a failure to the editor, since nobody is left to tell.

Today the destructor only clears `running` and joins the worker. The worker checks that flag at the top of its next cycle, so it first finishes whatever `query_model` is doing. `query_model` runs a blocking easy transfer, and nothing from outside can interrupt a blocking easy perform. The only way out is the transfer timeout, which the existing tests tie to thirty-five seconds. To end a transfer promptly, I move it onto a multi handle owned by the client and drive it with `curl_multi_poll`. `curl_multi_wakeup` may be called from any thread, so the destructor can use it to break the wait. The multi handle has to outlive the worker, so it becomes a member, created in the constructor and reset only after the join. I also cap each poll at a bounded wait as a fallback. The write callback also checks `running` and returns 0, so no chunk slips out after teardown starts. A progress callback alone would be called only about once a second during a quiet stall.

Edge cases: if the multi handle fails to initialise, the transfer fails as an init error. When a request fails while `running` is false, I log it at info level and skip the failure callback. Requests left in the queue are counted in a log line and dropped. A test should pin several things. A 30s reply must be cut off in under a second. Only one request may reach the server. There must be no chunks, EOFs or failures, the expected info lines must appear, and there must be no error log.